Each text backend currently implements the paragraph's minimum and maximum intrinsic width queries itself, including the "not laid out yet → 0" guard and the caching on the shaped paragraph. Every backend has to repeat that bookkeeping, and it can drift between backends. The backend should only be responsible for measuring the widths of a given shaped paragraph. The shared paragraph layer should own the guard and the caching. The results must stay exactly as they are today: the same widths, zero before layout, and each value measured at most once per shaped paragraph.

Today the Pango backend defines `Paragraph::minIntrinsicWidth` and `Paragraph::maxIntrinsicWidth` directly. Both methods first return 0 when `laidOut` is false. Each then checks an optional on the `ShapedParagraph` (`minIntrinsic` / `maxIntrinsic`) and fills it if it is empty. For the minimum, it takes a probe layout from `probeOf`, sets word wrapping at width 1, and reads the logical extents. The maximum has three paths. If the layout holds the whole text, has not exceeded the line limit, and every line after the first starts a paragraph, it uses the widest existing line. If the text is a cut copy, it reads the extents of `wholeOf`. Otherwise it re-lays a probe with unbounded width (-1).

What is wrong is where the code lives, not what it computes. The generic parts (the `laidOut` guard and the memoisation in the shaped paragraph) are mixed into Pango-specific measuring code. So I am splitting each method in two. The backend gets free functions that take the `Paragraph` and `ShapedParagraph` and just return a number. The public methods move next to `width()`, `height()` and `didExceedMaxLines()` in the shared paragraph file. There they check `laidOut`, fill the optional on the first call, and return the cached value. I am declaring the two measuring functions in the internal header beside `shapeParagraph` and `fontGeneration`, with a comment that Paragraph keeps the results in the shaped paragraph's fields.

An alternative would be to keep the caching in the backend and only hoist the `laidOut` check. But that leaves every backend re-implementing the optional handling, which is the part most likely to get subtly wrong. Another option would be to cache on the `Backend` struct instead of on `ShapedParagraph`. I am rejecting that because the shaped paragraph is what the widths depend on: a re-layout that produces a new shaped paragraph naturally drops the stale values.

While moving the code I am making the measuring functions return early instead of assigning into the optional from three branches. In the max function, one `PangoRectangle` is shared by the cut-copy and probe paths. In both functions the probe is unreffed after its extents are read and before the converted width is returned, so nothing reads a freed layout. The `wholeOf` layout is not unreffed, matching the current behaviour, since the comment says it is kept for word and caret stops. The shortcut condition for the max stays the same: `wholeText && !exceeded`, with all later lines being paragraph starts. A single-line layout still takes the shortcut, because the loop starts at index 1.

The cached fields are written through a const reference to the shaped paragraph, as before, so they must remain mutable. I need to confirm that in the struct. `maxIntrinsicWidthWithin` already lives in the shared file and probably calls `maxIntrinsicWidth`, so it keeps working unchanged. Any other backend that defines these two methods must be reduced to the new measuring functions; otherwise the link will see duplicate definitions.

Tests should check three things. Both widths are 0 before layout. The values are unchanged for wrapped text, text with hard breaks only, and text cut by a line limit. Calling each query twice adds no extra probe layouts to `layoutCountsSoFar` after the first call, which shows the caching survived the move.